Right after the link syncs, the co-processor may not have started its Wi-Fi service yet. It drops anything that arrives on channel 1 before then, and its log says "Dropped frame for channel 1: no receiver". Today a Wi-Fi Init sent in that window is lost, and the caller waits out its whole timeout for nothing. Init only asks, so it should be resent periodically until it is answered or the deadline passes. Connect and Scan must still go out only once, because a second one would be refused or start another attempt.

WifiClient::request currently marks the awaited type, calls link_.send once with the full timeout, and then waits on changed_ for up to the same timeout for answer_. If the co-processor dropped the frame because its Wi-Fi receiver is not up yet, nothing ever answers. The request times out, is reported through note_unanswered, and the caller has lost a whole timeout on a request that would have worked a moment later.

I am computing one deadline up front and putting the send and the wait in a loop. For Init, each wait ends at the earlier of the deadline and now plus an init retry interval. If no answer has come and the deadline has not passed, the frame goes out again. Every pass after the first increments a resent counter. For any other type the wait runs to the deadline and the loop ends after one pass, because a repeated Scan or Connect would be refused or would start a new attempt. That is why I am not retrying every request type. I release the mutex around link_.send so on_frame can post an answer in the meantime, and I pass send only the time left until the deadline. If a send fails I clear awaited_ and answer_ and return nullopt, where the code today clears only awaited_. The interval defaults to 2 s and can be set, and resent() is exposed for tests. Both are guarded by mutex_, which has to become mutable for the const getters.

One edge case: an Init can be resent while the answer to the earlier one is already on its way, so the peer may see one extra Init. The answered request still counts as answered, so unanswered stays at zero.

The test turns auto_resync off so that the unanswered Connect cannot start a re-sync. It sets a 200 ms retry, expects two Init frames on channel 1, and answers the second with a MAC. It then checks the status, the formatted MAC, resent() of at least 1, and unanswered equal to 0. Next it sends a Connect with a 1 s timeout that gets no answer, skipping any stray Init, and checks that exactly one Connect goes out, that no further bytes arrive for 300 ms, and that the resent count does not change.